The "Связь. Дополнительно." link details window shows the read time-outs and the link error count. It does not say whether each port's driver hands received bytes on at once. On USB adapters the driver holds bytes back up to its latency timer, and that delay adds to every reply at 9600 baud. Engineers need to see, for both Zarnet and ModBus, whether the low-latency mode is on, whether the driver cannot do it, or whether the port has not been opened yet.

The window lays out a stretched table across three columns in row 0, then the "Ошибки связи" label with its count in row 1. Row 2 holds the hidden double-click corner and the close button. The port layer now records what the driver gave at open: the LowLatency value is On, Unsupported or Unknown, and it survives the close. LineStatus carries one value per port. What is missing is a place to show it. I add a labelled row below the error count. Its value is a word-wrapped QLabel that spans the two right-hand columns, because the text covers both ports and can run long. The hidden corner and the close button move down one row, and the hidden widget keeps its event filter.

I keep the wording in the texts header, in lowLatencyLine, so the "Zarnet: …; ModBus: …" line is written in one place and tests can compare it byte for byte. The window only sets and reads back the label text. I call setLowLatency(Unknown, Unknown) in the constructor, so before any status arrives the label reads "порт ещё не открывался" for both ports instead of staying empty. Whoever feeds setLinkErrors from LineStatus probably needs to pass zarnetLatency and modbusLatency as well; I still need to check that call site. A test should pin the default text, then set mixed values and check that lowLatencyText() matches lowLatencyLine for them.